Listing running panels (the `panels` command) today reports a failure, "no panel can serve scripts here", whenever the per-user runtime folder is missing, and it may even create that folder as a side effect. A read-only listing should create nothing, and when no panel has ever run it should just say none is running and succeed.

Right now `privateRuntimeDir` prefers `XDG_RUNTIME_DIR` when it is set. Otherwise it always calls `mkdir` on a `laserpanel-<euid>` folder under the temp path, accepting `EEXIST`, and then runs the exact-mode `checked`. Every caller therefore creates the folder, including lookup paths that only want to read it. I'll add a `create` flag so the mkdir happens only when the caller asks for it. A separate lookup function would duplicate the fallback logic, so a flag is the simpler fix. The named-pipe platform variant takes the flag and ignores it, since it has no folder. With `create` false and the folder absent, `checked` probably sets the error. The `panels` command then treats that as "no running panel" and returns `ctl::Ok`.

Every call site has to pick a value. Server-side code that creates the socket probably needs true. `socketNames` and similar lookups probably need false. I still need to check each caller. Tests should pin down three things: with create false, no folder appears under the temp dir; with create true, the folder is made with 0700; and `panels` succeeds when the folder does not exist.